On a first start, with no settings file yet, the program always speaks German, because a missing language setting reads as German. Someone whose system runs in English has to find the language switch before anything makes sense to them. A first start should follow the language of the user's locale: German for a German locale, English for any other language. Once the first-start setup has made the settings file, that choice should be kept in it.

Today readLanguageSetting reads "Sprache"/"Mode" with a default of "0". That covers a missing key and a missing file alike. I want a missing file to fall back to the system's language, while a file that exists but lacks the key still reads as "0", so existing installations keep their behaviour. I take the locale the way the C library chooses it: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Then I strip the codeset after "." and the modifier after "@". "de" and "de_*" give German, and any other language gives English. "C", "POSIX" and an empty value name no language, so they give the console's own default of German. That means "C.UTF-8" also maps to German. I could have used QLocale::system(), but it can differ from the environment the C library uses, and plain environment parsing is easier to test.

The first start's device dialog writes the settings file before the language key exists. After that dialog the file exists, so the next read would flip the language back to German. So the main form, after running DlgGeraete, has to write the system language into the file if the key is still empty, inside the usual guarded call. Tests should pin down languageOfLocale for "de_DE.UTF-8", "de", "de@euro", "en_US", "C.UTF-8" and "". They should check the environment order, the missing-file default, and that storing happens only for an existing file with no key.